Only a JPEG resized into a JPEG can be made as a stream today, holding a few rows at a time. A JPEG saved as a PNG, with the same simple per-row effects, still goes the whole way: both pictures are held in memory at once. That costs memory and admission headroom on large batches. I want JPEG-to-PNG jobs to stream too. The output must be byte-for-byte what the whole-picture path gives, and must fail the same way.

In `PictureProducer::Produce`, `mayStream` depends on `StreamsJpegToJpeg`, so a PNG target never streams. `AdmitPicture` prices a streamed picture with `EstimateStreamedMemory(settings_, *header)`, which has no idea which encoder will run. The whole-picture estimate already takes `EncoderFor(targetExtension)`. The stream itself goes through `ResizeJpegAsStream`, and that writes JPEG only. I am making the stream module target-aware rather than adding a second PNG-only stream path next to the first. The decoding, resampling, row effects and coding thread are the same for both targets; only the encoder at the end differs. So the predicate becomes `StreamsFromJpeg(settings_, *target)`, and the stream call becomes `MakeFromJpegAsStream`, which takes `*target`. `target` is already known non-empty wherever `mayStream` is true.

The streamed memory estimate now needs the encoder, the same way the whole-picture one gets it. A PNG encoder's row buffers probably differ from a JPEG's, and admitting at the wrong size would either over-reserve or overcommit the budget. The fallback stays as it is: when the stream returns empty (orientation, refused size, trailing segments), `Produce` carries on down the whole path. A test should check that JPEG and PNG results from the stream match the whole path byte for byte across kernels and sizes. It should also check that the cases sent back to the whole path still come back empty.